When a stop is requested, Accept can still hang in ConnectNamedPipe waiting for a client that never comes. This happens on pipe handles opened for synchronous I/O. A stop should end the wait promptly: report whether a client is already connected, and never block.

Accept loops on ConnectNamedPipe using an overlapped structure tied to g_io. Today Stopping() is checked only on the ERROR_NO_DATA path, where a client connected and already hung up. The comment I plan to add says the real trouble is that, on a pipe handle made for synchronous I/O, ConnectNamedPipe waits no matter what, so a stop can never interrupt it. Checking after the call is too late. The check has to run before each ConnectNamedPipe attempt.

When stopping, I don't want to connect at all. I only want to know whether a client is already attached. PeekNamedPipe with null buffers succeeds only on a connected pipe, so its result can be the return value. This also covers the NO_DATA case on the next loop pass, which makes the old Stopping() test there redundant. A test should issue a stop while the server waits with no client and check that Accept returns false rather than hanging. A second test should check that an already-connected client still returns true.